Model training and the full model build run every boosting round to the end, and callers cannot stop them partway. A long build should be stoppable between rounds, for cancellation or a shutdown, and stopping must end it with an error and publish nothing.

Right now Booster::train calls XGBoosterUpdateOneIter for each of `rounds` iterations in a tight loop. Model::train and Model::build both end up there, so once a build starts it runs every round for every target: "exp", "mired" and each extra. The round boundary is the only place where stopping is clean, because the loop sits between library calls and never inside one. I'll take an optional callable that Booster::train invokes before each round. If it throws, the exception propagates and ends training. I prefer this to a stop flag or a token type: the caller chooses the exception, and Booster needs no idea of cancellation. It defaults to empty, so existing callers keep compiling, and the loop tests it before calling.

The callable has to be passed through both Model::train overloads and through Model::build into each target's train call. I'll also update the header comments. build already removes its temp folder on every path and publishes nothing on failure, so a throw from the callback should leave the profile folder untouched. Tests should check that the callback runs once per round, that a throw on round k stops before round k runs, and that a build that throws publishes no generation and leaves no "OVS-models-" folder behind.